Every firmware download and version read starts a fresh bus search for the scanner, even when the caller has already found it and it is ready. Callers need to check readiness and file fit, send the image and read versions without searching again. They also need to tell an unsuitable file apart from a scanner that is not ready.

Today `plan_download_over_scsi` calls `find_scanner` and then, in the same body, polls readiness up to `kReadinessTries` times and picks the buffer. A buffer below zero or an image whose size is not `kImageSize` shows `kFileNotForScanner` and returns -1. `download_over_scsi` chains that plan with the sending and the commit, and `read_scanner_info_scsi` always calls `release_aspi` and then searches. A caller that holds a selected scanner has no way in that skips the search. From the -1 alone it also cannot tell whether the scanner failed to become ready or the file did not fit.

I plan to split each routine at its seam instead of adding a "skip search" flag. The readiness-and-fit half gets an optional `bool*` out-parameter. It is cleared on entry and set only on the unsuitable-file path, and it defaults to null so the existing plan call reads the same. The sending half takes the buffer id and sets its own wait cursor, because it can now be called directly. That cursor nests harmlessly inside `download_over_scsi`. On the version side I factor out the three-size read and the row filling, so both entry points share them.

Tests should pin down these points:
- A readiness failure leaves the flag false.
- A wrong image size sets it to true.
- The direct paths never search.
- `download_over_scsi` still returns 1 or 0 as before.